The source tree's formatting is inconsistent. Some files put one-line function bodies on the same line as the signature, and others break them out. Include grouping and trailing-comment alignment also differ from file to file. The whole codebase should follow one house style so that diffs stay focused on real changes and reviews stop snagging on layout.

In this header, `isNumeric` and `isDate` are written as single-line inline functions with the body in braces on the signature line. The standard `<optional>` include sits in its own block below the Qt includes, separated by a blank line. Elsewhere in the project, short out-of-line definitions like `iniPath`, `programTitle` and `PasswordHash::isHash` are also one-liners. Some definitions, such as `ValidateRTN`, put the opening brace on the signature line, while most others open it on the next line. I want every function body, even a one-liner, to go on its own lines with the brace on the next line, which is the dominant style already.

I also want the project's own headers first, then standard and Qt includes in one sorted group without a blank separator. Trailing comments in member blocks should be aligned, and long expressions should be wrapped or joined at the configured column width. I'm applying this by formatter across all files rather than hand-editing, since hand edits would drift again. Nothing about behaviour changes: `isNumeric` still returns `parseNumber(text).has_value()` and `isDate` still returns `parseDateTime(text).has_value()`. Checks should be limited to confirming the build still compiles and the existing tests pass unchanged.